In the league's fixtures table, a very long side name makes its column as wide as the whole name, which pushes the other columns, the figures, out of sight. A long name should be cut short, with the full name still readable in a tooltip, so the table stays usable.

Today fillTable sizes each column to its contents with resizeColumnToContents, except for a stretched last column. A side named "Surrey County Cricket Club, Kennington" therefore sets its column to the full text width. I mean to cap each sized column at a fixed width in twips after the content resize, taking the smaller of the two. A fixed cap is simpler than juggling column proportions. The cap leaves the stretched last column alone, since its stretch must survive. The cut-off name needs its tooltip to hold the whole text. I haven't checked that the items get that tooltip; that needs a look, and if they don't I'll set one.

In the test, I save the Surrey eleven under the long name. I then find its cell in the fixtures by exact text and check two things. Its toolTip must equal the full name, and its column width must be less than the font's horizontal advance for that name. Together these show the name is cut and the full text can still be reached. The existing checks on unplayed fixtures stay as they are.